When the CLI reports a usage error, such as an unknown verb, it echoes the user's argument to stderr byte for byte. The same goes for other error messages. An argument containing control characters or terminal escape sequences can garble the terminal or hide the real message. Error output should show such characters in a visible, harmless form.

Right now `runCommand` catches `UsageError` and prints `error.what()` straight into stderr, followed by `usageText()`. The message for an unknown verb is built as "unknown verb " plus `args.front()`, so whatever the user typed reaches the terminal unchanged. `CliHost::showError` has the same problem: it prints `message` raw. I could clean the text where each `UsageError` is thrown. But there are several throw sites, and messages from other layers also reach `showError`, so it is more reliable to clean at the two places that write to stderr. The log header already has `visibleText`, which I believe renders non-printing characters visibly. I'll include "session/log.h" in both places and pass the message through it. `usageText()` is our own fixed text, so it stays as it is, and the exit code stays `kUsageError`.

A test should run the CLI with a verb that contains an escape byte or an embedded newline. It should check that stderr shows the characters escaped and that the usage text still follows. Plain arguments should appear unchanged. The CLI run tests probably need `commandOutput` from the shared testing helpers rather than keeping a local copy.